Importing a preset file should either load it fully or refuse it and change nothing. Today some hostile or broken files do not behave that way. Elements nested tens of thousands of levels deep can exhaust the stack while being read. A FIFO or folder named with the .xml extension may hang or misbehave, and UTF-8 that is cut off, overlong or contains a zero byte may be read quietly. Such files should be refused cleanly, leaving parameters, the preset name and host notifications untouched. Presets written in ordinary XML that JUCE reads correctly must keep loading as before.

The import path hands the file's text to JUCE's XML reader and then applies the parameters it finds. As far as I can tell, that reader descends recursively once per element, so a file with around 30 000 nested elements inside "CustomData" can run out of stack before anything checks the result. A crash like that cannot be caught afterwards, so rejecting bad results after parsing is not enough. The nesting depth has to be known before JUCE ever sees the text.

I plan to run a small scan over the raw text that tracks element depth and refuses anything beyond a fixed limit. The limit belongs in a new preset-file unit so the tests can refer to it rather than repeat a number. The awkward part is that this scan has to split the text the way JUCE does, not the way a correct XML parser would. With a stray quote inside a start tag, JUCE stops reading the tag at the quote and treats the rest as nested content. A scanner that honoured the quote as the start of an attribute value would see almost no nesting and let the file through. So I follow JUCE's tokenising closely rather than writing a strict parser of my own.

The same unit should also check the bytes before any parsing. It should refuse files that are not regular files, such as a FIFO, which would block a plain read, a folder, or a missing path. It should also refuse UTF-8 that is truncated at the end, uses an overlong form, or contains a 0 byte, since JUCE probably accepts or substitutes these quietly. The importer then calls this unit first and gives up before touching any state. I still need to check how the test fixture creates the special files, because their text is empty in the case table and they need raw bytes or mkfifo.

Being stricter risks refusing presets that work today. Markup that JUCE already reads as written should therefore still load. That covers leading comments holding & and <, spaces around =, single-quoted values, character and entity references, tabs and newlines between attributes, > inside a quoted value, CRLF line ends, and a closing tag with a trailing space. Comments and quoted values must not be counted as nesting.

The tests should pin the boundary exactly. Using nestedPreset, a depth equal to the limit must be accepted and one more level refused; the helper puts Preset and CustomData at the first two levels and fills the rest with plain elements. The 30 000-deep case and the stray-quote case cover the stack problem. Every refused file must leave the values, the listener, the host change count and the preset name as they were. The accepted cases should check the parsed value of parameter id 2, which also confirms that references like &#46; are decoded.